The LINE opcode in the decoder's switch in mirror_core::decode, and the matching line() helper in the list builder, are each crammed onto one long line. Every other opcode is laid out over several lines. I want them reformatted to match the rest of the code, with no change in behaviour, so they are easier to read and diff.

In mirror_core::decode, the KR_UI_REMOTE_OP_LINE case puts the case label, the call to line(), and the break all on one line. The call takes the signed 16-bit coordinates at offsets 1, 3, 5 and 7, a u16 width at 9, and a u32 color at 11. The neighbouring RRECT case already puts the label, call and break on separate lines. The test-side list_builder::line also chains its u8, u16 and u32 writes on one long line. This is purely a formatting fix, probably to match the project's line-length style. I am not reordering or regrouping anything, because the field order has to stay exactly the same.

There are no edge cases. The reads, the offsets and the order of the emitted bytes must stay identical in both places. The existing decode tests that build a LINE command with list_builder and check what the sink receives should still pass unchanged. They are what confirms the encoder and decoder still agree.